Screen readers get nothing useful from the flat speed buttons today. A button has no proper accessible name or role, a caption change is never announced, and the button cannot be pressed through assistive technology. It should appear as a push button named by its caption and described by its hint. Its press action should do the same as a mouse click.

Right now TSpeedButton is a bare QWidget. It paints its caption and runs OnClick on a left-button click, but it installs no accessible interface. SetCaption always stores the caption and repaints, and it tells assistive technology nothing. A screen reader therefore sees an anonymous widget. TPanel, TImage, TLabel and THintWindow are getting the same treatment in this pass. I'll call InstallAccessibleControls() in the constructor so the factory from framework/accessible.h serves this widget. That factory will probably map the caption to the name, toolTip() to the description, and a push-button role.

For the press action I want a public Click() that calls OnClick if it is set. The accessible interface then runs OnClick as the mouse path does, and I don't need to fake mouse events. SetCaption should return early when the caption is unchanged. Otherwise it sends a QAccessible::NameChanged event, so a screen reader re-reads a renamed button without repeated noise. Tests should check three things: a changed caption sends one NameChanged, setting the same caption sends none, and Click() is harmless when OnClick is empty.